When no display can be reached, SDL quietly falls back to a driver that draws into memory, so the game "opens" a window nobody can see or close. That case should count as a failed window start, unless the user asked for that driver on purpose.

Right now open_window treats a successful SDL_InitSubSystem for video and events as success. SDL, though, can settle on the "offscreen" or "dummy" driver when no real display answers. The window then exists only in memory, and the player is left with a process that has no visible window and no way to close it. I want this to go down the same path as an init failure: report "video start failed", set g_status.closed_by_library and return -1. Before reporting, I set an SDL error that explains why.

The check asks SDL_GetCurrentVideoDriver for the driver and treats a null result as no window. If the name is offscreen or dummy, it counts as invisible, unless SDL_VIDEODRIVER names it. That matters for headless tests and deliberate runs, so I match case-insensitively within that variable, because it may list several drivers. I would rather not check for a display up front, because asking SDL which driver it actually picked covers every platform. A test should check both cases: dummy chosen through the environment still opens, and a fallback without that request fails.